The identifiers in the code are a mix of German and English, with no single naming style. Examples are TMOD_Liste, Baue_Liste, Ermittle_BotInformationen, TBot_Eintrag, TPK3_Dateien_Verwaltung, Lade, Schliessen and Setze_Programmschritte, which sit next to English names such as Names, Count, Present and Has_Own_Bots. Some types also carry the T prefix and others do not, as with Recorded_Message, Message_Kind, Button_Set and Load_Outcome. This makes the code hard to read and search for anyone who does not read German. Every name should be English and follow one convention. Behaviour must not change.

The MOD-list tests show the problem clearly. A TMOD_Liste is built with Baue_Liste from a game directory and a TMOD_Liste_Hooks. The hooks are MOD_angefuegt, which fires after each MOD is appended, and Zaehle_MODs_mit_Arena_Files, whose result Baue_Liste returns. The list is queried with IndexOf, which is camel case and unlike the underscore style used elsewhere. The bot tests call Ermittle_BotInformationen against a TPK3_Dateien_Verwaltung holding TPK3_Datei_Eintrag records, and compare against TBot_Eintrag values. The scripted-interaction helpers are Recorded_Message, Message_Kind and Button_Set, all without the T prefix that TScripted_Interaction and TTemp_Dir have. German verbs, German nouns and two prefix conventions all sit side by side.

The cause is simply that naming was never unified. Nothing is broken at run time. So the job is a pure rename: translate each German name into English, use underscores between words, and give every type the T prefix. Under that scheme TMOD_Liste becomes TMOD_List, Baue_Liste becomes Build_List, IndexOf becomes Index_Of, and Ermittle_BotInformationen becomes Determine_Bot_Information. The record and store types become TPK3_Record and TPK3_Record_Store. Where a literal translation reads badly I choose a name for what the thing does. The database manager is really a record store, and the button set in a message is the set of answers the user can give, so it becomes TAnswer_Set rather than a translated "button set".

I could keep the old names as aliases or forwarding functions. I decide against that, because it keeps both vocabularies alive and searching stays as confusing as it is now. The compiler will find every use I miss, so a clean cut is cheap. For the same reason I do not split the work by module. The hook names are used by the start-up steps and the state fields are used by the startup tests, so a partial rename would leave mismatched halves.

The rename reaches beyond this file. Setze_Programmschritte becomes Set_Program_Steps. The start-up state fields MOD_Liste, MODs_mit_Arena_Files and PK3_Datenbank become English, and so do Lade_PK3_Datenbank and the arena-file helpers Pruefe_Arena_Files_beim_Start and Ermittle_Anzahl_MODs_mit_Vorlix_Arena_File. TStartup's Lade, Schliessen and Neu_Laden become Load, Close and Reload. Lade_Registry_Einstellungen, Load_Outcome, the zip-writer's Zip_Member and the test's Outcome and Recorded_Status struct names get the same treatment. Comments that name a function, such as the one pointing to Game_Index_aus, must follow, or they point at nothing. Gtest suite names change as well, for example MOD_Liste becomes MOD_List, so any test filters that use the old suite name need a look.

The edge cases are about keeping behaviour fixed. User-visible strings stay exactly as they are, including the error text "Error during determining bot information. Please report to author." and the upper-cased MOD names. Field names that are already English, such as MOD_Directory, PK3_Filename, Present and Has_Own_Bots, keep their spelling. The hook contract does not change: MOD_Added still fires right after each append with the directory as it is on disk, and the count hook still runs even for an unreadable game directory.

For the tests, the existing expectations should hold unchanged under the new names. Those expectations include the return value of 50 from the first build, the listing order, the Index_Of results of 4, 3 and -1, the counted hook firing twice, and the bot lists per MOD. Also unchanged are the single error message with OK and the two messages in the case-variant scenario. If the renamed suites compile and pass with identical assertions, the rename has not changed behaviour.